The test program's private folders are created under the system temp path. TMPDIR is never redirected, so anything Qt, D-Bus or a tool writes there can still land in the shared /tmp and be seen by tests running in parallel. All scratch files, temporary ones included, should stay in the build's scratch area and per test program.

Today OwnFolders builds its QTemporaryDir under QDir::tempPath(). It then points HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders of that root, but it leaves TMPDIR alone. The root therefore depends on whatever TMPDIR ctest happens to set. Temporary files made after setup also fall outside the program's own root, which is why the folders test can currently only check that TempLocation sits under the scratch folder.

I'll take the root's parent from QUORREL_TEST_SCRATCH plus "/tmp" and create it with mkpath, because it may not exist yet. I add TMPDIR to the redirected variables so it gets its own "tmp" subfolder. I don't set TMPDIR before creating the root: the root has to exist first. The folders test should then require TMPDIR, and every QStandardPaths location including TempLocation, to resolve under the program's own root rather than just the scratch folder. The header comment needs updating too.